The page layer, meaning the page factory, the dialog handler base and the auto-setup finish dialog, is tied to the concrete application document class and includes its app headers. Pages should depend only on an abstract document interface in the views layer. That way they can be built and tested apart from the app, and the app can provide the document.

Today every page constructor, the templated BindingPage and createPage, the PageFactoryRow function pointer, and CreateAutoSetupFinish take a CDeviceDoc pointer. The handler's source file includes app/CDeviceDoc.h and app/CallbackTables.h. That makes the pages layer reach up into the app. What the pages actually use from the document is small: CAutoSetupFinishDlg calls GetInterface and Upload through GetDocument. A narrow seam type in views can expose just that, so I'll switch every signature to a CDocumentSeam pointer. A downcast or a template parameter would only hide the dependency, not remove it.

The factory's function-pointer type and the 68-entry table must match exactly. So the header's forward declaration, the row type and every create function have to change together, including the CDlgHandler and CAutoSetupFinishDlg constructors. GetDocument and the GwView constructor probably need to return and accept the seam too. That still needs checking. So does the question of whether HelpManager's ContextHelp and QuickHelp now return void, since the handlers would then return 1 themselves. A test should build the pages against a fake seam and confirm that ReloadParameters calls Upload.